Record sets in the storage engine have three gaps. First, when a record is added to an empty set, the set still stands on no record: bof and eof both stay true, and the caller has to move before it can read what it just wrote. The new record should become current. Second, a field that the database numbers itself, such as Idx, can be written during an add or an edit. Such a write should be refused with a "not updatable" error, and the add or change should go on without it. Third, the copy of the fields used when opening a set should not depend on how many fields the set holds.

Today, after an update finishes an addition and the keys are loaded, the set pushes the new rowid onto the key list and leaves `where` and `position` alone. The record that was current stays current, which is right. A set that was empty, though, is at Where::BofEof, so it stays at both ends even though it now holds one record. My fix is that when the state is BofEof at that point, I set `where` to On and `position` to the last index. Any set that already had a current record keeps it. The test should cover both an empty search and a table emptied of every record. It should then check that the added record is current, that moveNext reaches eof, and that movePrevious twice reaches bof.

The field setter only checks that an add or edit is pending and then stores the value by table position. Nothing stops a write to a field whose FieldSchema has recordKey set. I'll look up the schema field and throw NotUpdatable with a French message naming the field. The throw happens before anything is stored, so the pending values stay as they were and the update carries on without the key. A test over both add and edit should check the refusal and that the numbering does not jump afterwards.

The unknown-field message in findFirst is now built by a shared helper in the errors file, so this file calls noSuchField instead of writing its own copy. The database handle is also no longer public on Database. I'll reach it through DatabaseAccess, which is a friend of Database, so `db()` uses that. Any other callers of the old handle() probably need the same change, and that still needs a look.

Finally, open only copies fields when there are at most RowCopy::MaxFields of them. The scanKeys documentation drops that limit, and the new Cursor passes its full field list, so the cap seems to be gone. I'll make `copying` depend only on autocommit. Whether RowCopy really handles any width is worth checking before I rely on it.